The configuration object has typed getters for many value types, such as colours, fonts, images, text attributes and errors. It has none for segmented-control buttons, bar button items, views or animations. Code that wants one of these from the config must call the generic type-name lookup and cast the result by hand. The view component's UI needs this today for a configured show animation. I want typed getters for these four types that behave like the existing ones.

Separately, the config file loader builds its "no valid config file found" message on every call, even when nothing fails. It should build that message only when a load actually fails.

Today KAFConfig has a family of thin getters like textAttributesNSDictionaryForKeyPath. Each one passes a KDictionaryValueType name to objectOfValueTypeForKeyPath and narrows the Id it returns with as<T>. The converter already knows KDictionaryValueTypeKSegmentedControlButton, KDictionaryValueTypeUIBarButtonItem, KDictionaryValueTypeUIView and KDictionaryValueTypeKAnimation, so the conversion itself exists. What is missing is a typed entry point. The new main UI component calls configuredAnimation with a key path such as "UI.main.showAnimation", and that code is cleaner with a KAnimation-returning getter than with a raw objectOfValueTypeForKeyPath call and a cast at every call site.

I'll add four getters that follow the existing pattern exactly, each an as<T> over objectOfValueTypeForKeyPath with the matching type constant. I could make a templated getter keyed on the type, and the generic function already hints at one. I'm not doing that because every other getter is spelled out by name, and callers expect a named method per type. If the value is missing or the converter yields some other class, as<T> gives null. That matches how the existing getters report "not configured". The header comment for objectOfValueTypeForKeyPath talks about getters that join when their classes are part of the program. The header therefore only forward-declares KAnimation and KSegmentedControlButton and pulls UIKitFwd for UIBarButtonItem and UIView. The source file includes the full headers, which as<T> needs for the casts. I'll note in the header that the animation is newly built and not started, so callers know they own starting it.

The second part is in fileDictionary. Right now it formats the "No valid config file found" message through NSString::stringWithFormat, then converts it with utf8, at the top of every call. Most launches find a valid file, so this is wasted work on the common path. K_ASSERT evaluates its message only when the condition fails. If I turn `missing` into a lambda and call missing() inside each K_ASSERT, the formatting moves onto the failure path alone.

The .png branch has ternaries, error ? error->localizedDescription()->utf8() : missing(). Both arms yield std::string, so the types still agree. The message text stays the same: the same format string and the same arguments, KAFConfigInfoDictionaryFileName, "configuration" and "plist". A short comment should say that the message is made only when an assertion fails.

Beyond the header, the fuzz harness should learn the class checks for these types. Its type table currently has nullptr for UIBarButtonItem, UIView, KSegmentedControlButton and KAnimation, and those should become isA<...>. The animation converter raises KInvalidArgumentException by design for bad class names, non-animation children or unsupported options, so the harness has to treat those as expected rather than as faults. UILabel and KAlertController get the same isA treatment there.

For tests, each new getter should return an object of its class for a valid description and null when the key is absent. I also want a check that KAnimationForKeyPath hands back an animation that has not started. For the loader, a missing config file should still raise with the same message text, and a bad .png should still surface the NSError's description ahead of the fallback message.